Linkwise's windows do not tie in properly with the desktop. On Wayland the compositor cannot match the running window to the desktop entry and icon installed with the program, so the taskbar and switcher show a generic entry. The windows also carry no program icon. Both should match what is installed. Separately, the start-up benchmark needs to time the real binary up to the moment the welcome page is first seen. With LINKWISE_AUTOCLOSE_MS set, the welcome page should report on stderr when it first paints, then close after that delay, ending the run as its close box does.

Today main builds the QApplication, sets the organisation and application names, switches QSettings to INI and starts the program. The only test hook is armAutoClose. It takes a QDialog and is wired through the noAdaptorPageShown callback, so it covers only the no-adaptor page. Nothing sets a desktop file name, so Wayland has no id to link the window to the installed desktop entry. Nothing sets an application-wide window icon either. The welcome page has no way to say when it appears or to close itself on a timer.

For desktop integration I set the desktop file name right after the names. It has to equal the id the installed desktop entry and icon use, "invalid.linkwise.Linkwise". If the two drift apart, the matching silently fails, so the install data probably needs a look at the same time. I set the icon once on the application with QApplication::setWindowIcon and WizardArt::windowIcon(), so every top-level window inherits it and no page sets its own. WizardArt stops painting the icon by hand and loads the PNGs compiled in under :/linkwise/icon, taking each size from the file name. The desktop and the window then show the same artwork. If that resource is missing, the icon is simply empty.

For the benchmark I reuse the same environment variable rather than adding one. I don't stretch armAutoClose: it is shaped around a dialog handed over by a callback, while the welcome page is whatever the router reports as visiblePage() once program.start() has run. So the new hook is armed after start. It returns quietly if the variable is unset or not an integer, if there is no router, or if no page is visible. The first-paint report is an event filter parented to the page, so it is freed with the page. It removes itself on the first Paint event, so the line appears only once, and it returns false so painting goes ahead normally.

A test should run the binary with LINKWISE_AUTOCLOSE_MS set and check three things: "frmWiz01 shown" appears exactly once on stderr, the process exits after the page closes, and without the variable nothing is printed and the window stays open.